The metrics endpoint reports how many catalogue entries and packages there are, but it does not say how many packages are signed. An operator cannot see whether imported driver packages are trusted, untrusted, invalid or unsigned. We want a gauge of the catalogue's packages broken down by signature status, so that a bad import shows up in monitoring.

Today ServiceMetrics has a "vantrel_catalogue" gauge family labelled by "what". Catalogue() sets it to entries, packages offered and packages not offered after an import, and nothing else describes the catalogue. I am adding a second gauge family, "vantrel_catalogue_packages", labelled by "signature". I am not adding more "what" values to the existing family, because signature status is a separate dimension. Mixing it into "what" would make sums over that family meaningless. The new PackagesBySignature method takes a map from status name to count and sets one series per key. It keeps to the header's rule that the metrics class takes plain strings, so the caller in Serve turns SignatureStatus into names with SignatureStatusName.

The counts come from the index query. It counts one row per INF and the catalogue it names, and it counts an INF that names none, with no problem recorded, as unsigned. The index seeds every status with zero, so a status with no packages still appears as an explicit 0 series and does not just go missing. The end-to-end test imports one signed and one unsigned copy of netkvm under a test root. It should expect trusted 1, unsigned 1 and invalid 0.